Start-up feels slow because the main window only appears after the music has started and the archive directory and text database have been read. Loading the media back end alone takes longer than building the whole window. I want the window on screen first, with the sound button already showing the music as on, and the music, data files and similar work following right after the first frame. If the user switches the sound off before then, it must stay off. A page that needs the data earlier must still get it straight away. A minimised or hidden window must still finish start-up.

Right now FormCreate reads the archive directory and text database synchronously through data_.Load() inside a timing stage. FormShow then calls SoundSBtnClick() inside the "music and media back end" stage, which starts the media player before the window has painted. Both jobs sit between building the form and the first frame, so the user stares at nothing while the back end loads. Doing them from showEvent or a zero timer in FormShow would not be enough, because show comes before any paint reaches the screen.

My plan is to split the sound button's click. If the button is down, FormShow turns the music off and releases the button, which is probably what SoundSBtnClick does. Otherwise it only presses the button and records that the music is still owed. I'll override event() so that the first Paint queues a zero-delay single shot to a new AfterFirstFrame. That runs once the frame has been delivered and before further input. A window that is shown but never painted, such as a minimised one or one on another desktop, needs a fallback, so FormShow also starts a 300 ms timer to the same slot. AfterFirstFrame has to be idempotent because both triggers can fire, and it returns early until mainFormReady_ is set. It only starts the owed music if the button is still down, so switching the sound off early sticks. It then loads the data and tells the paint page to do its deferred work. The header says that work includes the printer list, so Paint needs that hook, which I still have to check or add.

The data class needs a LoadWhenNeeded mode in which any early accessor loads on demand and a later Load() does nothing. That needs a look in the data code. Tests should pin down four things: no music start right at show but one soon after; the missing-music case still leaves the button down after the wait; the sound stays off when switched off before the first frame; and data is unloaded at show but loaded later, or loaded at once when the paint page is opened first.